The gallery's element page only ever takes one picture of the page at rest. The two elements that carry tooltips, the bitmap button and the click area, never show their tooltip in the gallery, so the documentation cannot show what a user sees on hover. Please add pictures of the page with the mouse resting on each of them and the tooltip open. While at it, tidy the page: the umlauts in "rechtsbündig" are missing or spelled out, the long "Text" label crowds its row, and the rotated texts run into their neighbours.

Today `draw_elements` lays out the page with a running `y` that starts at 46 and advances by `step` (27). Several rows add extra: 8 after the bitmap, 22 after the rotated text, 10 after the picture choice and 4 after the bitmap button. `view_elements` then hands `run_mask` a script of just "shot alle_Elementarten" and "key 27". No pointer is moved, so neither tooltip can appear. To hover over an element, the script needs its coordinates. With a running `y`, the only way to get them is to repeat the arithmetic outside the draw function, and that copy would go stale the next time someone adds a row.

I will give every row a fixed baseline as a named enumerator, `kText` through `kEditor`, and name the two column positions `kActive` (220) and `kInactive` (450). Both the drawing code and the script will read the same values. The rows will stay close to where they fall now, except around the rotated text. That row moves to 200 and its strings get new offsets: 90 degrees at +20, 270 at −20, and 180 at −6, now also labelled "fett" because it is drawn bold. This keeps them clear of the mask picture and the check box.

The script needs "move x y" steps. A small helper `at(step, x, y)` will build those strings, so the script does not have to concatenate numbers by hand. For the bitmap button I move to `kActive + 12, kButton - 6`. The button is drawn at `xa, kButton - 18` and is 24 × 24, so that point lies inside it. For the click area I move to `kActive + 60, kClick - 5`, which is inside its box from `kClick - 12` to `kClick + 2`. Before each hover I move to a neutral spot, `600, kTree`, which has nothing under it. That way the previous tooltip closes and the new hover starts fresh instead of carrying over state. Whether these page coordinates map directly onto the area, given the vertical slider, still needs a look in `run_mask`. The hovered button will also show its hover state, so the painted button strip probably needs inactive, normal, hovered and pressed pictures rather than just two.

The remaining fixes are small. The right-aligned text currently sits at `xi + 230`, which is 680. I will anchor it at 680 directly, since that is the right edge the header line already uses, and spell it "rechtsb\x81ndig" in code page 850. The repeated `Nearest_RGB_Color(128, 128, 128)` becomes one `grey`. The "Text" row label is shortened. In `draw_graphics`, "rechtsbuendig" becomes `cp850("rechtsbündig")`. The `Scr_Axes` call passes 0.6/0.6 and a literal 1.0. I will change it to 60/60 and `s`, which probably means the lengths are expected in screen units scaled by the drawing's scale. I should confirm that `s` holds that scale in this function.

Edge cases are mostly about layout. The fixed baselines must still leave room for the 58-pixel-tall editor at the bottom and for the picture choice's four rows. The `vslider` setting should keep the page scrollable if it overflows. The hover points must not land on the click area's cut mark or its label text. The tooltip must also have time to appear before the shot is taken, which depends on how the script runner handles the hover delay.

A test is the gallery run itself. "Bildknopf_mit_Tooltip" should show the button in its hovered picture with "Zeile hinzufügen" beside it. "Klickfläche_mit_Tooltip" should show the two-line tooltip over the blue box. "alle_Elementarten" should show no tooltip at all. If either new shot comes out without a tooltip, the coordinates or the neutral move are wrong.